When naming a process from its image path fails, the failure is logged on every present event. A game that keeps presenting while its name cannot be read floods the system log with identical "QueryProcessName 失敗しました" lines. A failure should be logged once per process, while the query is still retried on each event. After the process has ended and a new process reuses its id, a failure for that new process should be logged again. The config page test should pin this down with the prune.

Right now query_process_name logs the last error through log_api_result each time get_process_image_file_name returns zero. Nothing remembers that the failure was already reported, so every present event from a process that cannot be named adds the same line. The callback side will keep a set of pids whose naming failed in SharedState (naming_failures) and log only when a pid is newly inserted. I considered not retrying at all after a failure, but that would leave a process unnamed forever when the error was only passing. So the query keeps running, and only the logging is held back.

The open question is when to forget a pid. A failed process has no entry in the name or lock maps, so pruning those maps never reaches it. prune_exited_processes therefore has to look at the failure set on its own. It copies the set under its mutex, checks each exit code outside the lock, and erases the pids that are no longer still active. A process that ends while unnamed leaves no log line.

The config page test builds a real present event for pid 700 through make_event_record and on_event_record, with no image path available. It presents 50 times, prunes while the process is still running, presents again, and expects a single line. It then marks 700 as exited and prunes, expecting no new line. It marks 700 active again, which stands for a new process under the same id, presents 50 more times, and expects exactly two lines. FakeExitCodes needs a set method for this, and the test also checks that no handles are left open.